When IBKR sends a bid or ask of -1, meaning the side is gone, the market data stream ignores it the same way it ignores other non-prices. Whatever bid or ask was known before stays in the app's quote, and orders can then be priced from a side that no longer exists. A withdrawn side should be reported as gone and forgotten until a real price for it comes back. Other partial updates should keep their current rule: an absent value does not erase a known one.

Today the IBKR streamer treats a bid of -1 as "no bid" and sends nothing. The scripted-ticks test expects six quotes and lists the "no bid" message among those that send nothing. The state folder only overwrites fields that are present, so a partial update never clears anything. Because of that, a stale bid survives a withdrawal. A plain absent field cannot carry the meaning "erase", since it already means "unchanged". So QuoteUpdated needs explicit bid_withdrawn and ask_withdrawn flags. The folder resets the stored side when a flag is set, and a later real price sets it again. I keep the flags outside PriceQuote so they don't leak into the stored quote or its equality checks.

In the streamer I plan to tell a withdrawal once per side until that side returns, and to clear that memory when the quote line is dropped. In the scripted test the -1 bid then becomes a seventh quote, the sixth in order, with every price empty and bid_withdrawn set. It still carries a timestamp. No quote should have ask_withdrawn set, and the later 187.24 bid shifts to position seven. The test for the state folding should check three things. A withdrawn bid is erased while ask, last and volume stay. A withdrawn ask is erased as well. A new bid comes back while the withdrawn ask stays empty.